The movie test helpers keep their own copies of the Ogg page helpers, one that flattens a page into bytes and one that joins pages. The sound codec test encoders already have the same helpers. The movie tests should use that one shared copy so the two can't drift apart.

Right now this header defines PageBytes, which copies an ogg_page's header and then its body into a Bytes, and Join, which concatenates a Pages list. The movie test fixtures build Ogg streams out of Theora and Vorbis pages with these. The sound codec test encoders carry identical helpers in the codectest namespace in codec_encoders.h, so the same logic lives in two places. I'll include that header through the relative path "../msacm/codec_encoders.h" and bring both names in with using-declarations. Callers here keep writing PageBytes and Join unqualified and don't need to change.

Before I drop the local copies I still need to confirm a few things. codectest::PageBytes has to keep the header-then-body order, the Bytes and Pages types here have to be the same types that codectest uses, and pulling in the include mustn't cause any redefinition or name clash. The existing movie tests that assemble and demux streams should still pass unchanged, since the output bytes are the same.